Each DSP block (oscillator, CIC, halfband, DDC, PN) serializes its own state by hand. It hard-codes the blob size, writes fields at fixed offsets, and repeats the header and bounds checks in its get and set paths. These can drift apart, and composite blocks have to roll back by hand when a nested restore fails. I want every block to describe its state once. I also want callers to be able to check whether a blob would restore cleanly without applying it.

Right now the oscillator keeps file-local kMagic, kLayout and a kBlobBytes of 20. lo_state_bytes returns that constant. lo_get_state writes the header and puts phase as a u32 just past blob::kHeaderBytes. lo_set_state checks the header and reads phase back. The size is the header plus four bytes, but nothing ties the two together. The CIC code is worse: its set path reads the phase from a literal offset 144 and the clip flag from 148. The DDC code carries kLoOffset and kChainOffset, and it restores the LO phase by hand when the chain restore fails. Each block writes out the same pattern again, and that is how mismatches creep in.

I'll give the oscillator a small LoBlob descriptor holding the magic, the layout and one fields template that visits phase as a u32. The shared blob helpers can then derive the size, the writer, the reader and a validate-only pass from that single description. The other blocks move to the same shape, which is why composites can use io.nested instead of fixed offsets. Building a descriptor per file beats extending the ad hoc Writer/Reader use, because one visitor drives size, write, read and validation, so they can't disagree. Layout and magic stay the same, so existing blobs should still round-trip, and I expect 20 bytes for the oscillator. That layout is probably header plus u32 phase, but it's worth checking that the helper's size and byte order match the old put_u32. Tests should check that the byte count is unchanged, that get-then-set round-trips, that a bad magic, layout or length is rejected, and that lo_state_valid accepts a good blob without changing phase.